The widget pointers of the minutes-choosing dialog (its label, scroll bar, OK and Cancel buttons) are public, so tests and other code reach into its internals. They should be private like the dialog's other state. Outside code should only see the dialog's intended operations and its named controls.

Right now the header declares m_minutesLabel, m_minutesBar, m_okButton and m_cancelButton in the public section, next to confirm() and cancel(). Only m_shownMinutes is private. The pass-log format dialog has the same problem and is getting the same fix. The tests for the settings and folder dialogs are moving to a shared control<T>(dialog, name) helper that finds children by object name. I'll move these four pointers into the private block above m_shownMinutes and leave the public confirm() and cancel(), the public slot reject and the showEvent override as they are.

Anything that still touches these members directly will stop compiling. I need to search for m_minutesBar, m_okButton and the rest on this dialog, probably in its tests, and switch those uses to control<...>(dialog, "name"). That only works if each widget has an object name set, so I have to check the .cpp and give each one a name if it lacks one. A test should find the scroll bar by name, change its value, confirm, and check the chosen minutes. It should also check that reject keeps the duration the dialog was opened with.